When a reload runs while an antenna page is current, the window remembers that antenna and makes its page current again once the reload adds it back. If the user picks another page while the reload is still running, for example the first chart page, the window pulls them back to the antenna page anyway. This undoes what the user chose. A page the user picks during a reload should be the page that stays current afterwards.

FReturnToAntenna holds the name of the antenna whose page was current when the reload started. When AddAntennaTab inserts a page whose name matches it, that page becomes current. Nothing clears FReturnToAntenna when the user picks another page in between, so the remembered antenna always wins. The obvious fix is to reset it on QTabWidget::currentChanged. The trouble is that the window changes the current index itself. RemoveAntennaTabs moves the current page back to a chart page before it takes the antenna pages away. Removing and inserting pages can also move the current index. A plain reset on currentChanged would therefore throw the memory away during the reload's own work.

I'll add a flag, FArrangingPages, that is set only while the window removes and adds pages. The currentChanged handler resets FReturnToAntenna only when the flag is not set. A QScopedValueRollback sets the flag in RemoveAntennaTabs and around the insertTab in AddAntennaTab, and that scope also covers the setCurrentIndex that follows. Using the rollback means the flag is restored however those functions exit, with no manual reset.

The test should start a reload with an antenna page current. While Reloading() is true, a timer switches to page 0. After the reload the current index must still be 0. The existing checks, that an untouched reload returns to "beta" and that a chart page stays current, must keep passing.